The top notice line holds only one message, and every new message overwrites the previous one straight away. At start-up several problems can be reported before the first frame is drawn: a save that failed, a save that was written but not synced to disk, a refused file that was kept under another name. Today only the last of these is ever seen, and the others are lost without the player knowing. Lines reported before anything is drawn should be shown one after another, each for the usual time, up to a small limit. Once a line has been drawn, a new line should still replace it as it does now.

Right now the file keeps a single `Notice g_notice`. `ShowTopNotice` copies the text into it and resets `shown`. `DrawTopNotice` sets `shown` and `until` on the first frame that draws it, and `TopNoticeText` returns nothing once that time has passed. Any call made before that first draw overwrites the pending line. The new "saved, not synced" and "refused, kept as" lines make several start-up messages likely, so most of them would never appear.

I'll replace the single notice with a small array of `kTopNoticeQueue` entries. The front entry is the one on screen and the rest wait behind it. A one-entry buffer with a "pending" copy would only move the problem along. A growing container is unnecessary for a handful of fixed-size lines, and the existing `Notice` already carries its own text buffer. Removing the front means shifting the others down and resetting the freed slot. `TopNoticeText` drops a front line that has been shown and whose `until` has passed, then returns the new front. The next line's time starts only when `DrawTopNotice` first draws it, so each line gets its full `kTopNoticeSeconds`. `DrawTopNotice` works on `g_lines[0]`, and `ClearTopNotice` empties the whole queue.

There are several edge cases. If the front line has already been drawn, `ShowTopNotice` drops it first, which keeps the old rule that a later line replaces a drawn one. The new line then goes after any lines still waiting. If the queue is full and nothing has been drawn, the newest waiting line gives way to the incoming one. That keeps the earliest reports and the latest one. Empty text is ignored rather than stored. Before, passing an empty string effectively blanked the notice, so any caller that relied on that should use `ClearTopNotice` instead; that still needs a look. Each slot is reset to `Notice{}` before the copy, so the text stays terminated without writing the `'\0'` by hand. The header comment must describe the queue, and `kTopNoticeQueue` belongs next to `ShowTopNotice`.

A test should pin down the following:
- Several lines shown before any draw come out in order, each only after the previous one was drawn and expired.
- A line shown after a draw replaces the drawn one.
- Overflowing the queue keeps the first `kTopNoticeQueue - 1` lines plus the latest one.
- Empty text changes nothing.
- `ClearTopNotice` leaves `TopNoticeText` empty.
- Text longer than `kTopNoticeLength` is still cut to that length.